Recovery of interrupted installs sets aside any journal that fails to load for a reason other than NotFound, even when the failure is only momentary, such as a permission error. A genuine journal can then be set aside and its unfinished install silently lost. Only journals that truly are no journal should be set aside. A journal that is merely unreadable for now should be left in place, and a recovery over the whole scope should report its install as unfinished.

Today `recover_one` returns quietly when `load()` fails with NotFound. Any other load failure goes through `why_not_act`, which returns the error message, and the journal is then set aside. The header comment on `load()` backs this up: it says any failure other than NotFound "says why it is no journal". That lumps together a link, a pipe, a device or a bad file with a transient system error like EACCES. I want callers to tell the two apart without matching message text. So `not_a_journal` will tag its error with a reason constant exported from the install header. I prefer a reason over a new ErrorKind because the kind stays Io for both cases.

Recovery will get a helper for the not-loaded case, used for both loads. NotFound returns. A not-a-journal reason sets the file aside. Anything else is noted as unsettled, but only when `scope.whole` holds. The header comment has to document this three-way contract. A test should chmod a journal to 0, running as a spare uid when started as root. It should check that a scoped recovery reports nothing, and that a whole recovery keeps the file, sets nothing aside and lists exactly that journal as unsettled.